The port availability check and its failure reasons are declared on the Qt serial port class and take a QString. So callers holding a std::string must convert, and the check cannot be built or tested apart from the Qt port. It should stand on its own, taking the device name as given.

Right now this header declares CommOpenError and IsComPortAvailable(const QString&, CommOpenError*). The comm source implements the check. On Unix it does a non-blocking open() and maps errno to not-found, permission, in-use or other. On Windows it calls GetVersionExA and probes with CreateFileA only when ClassifyWindowsVersion gives 99 or more. None of this needs Qt, and the version table it relies on is declared in the port naming header, which has nothing to do with availability. The serial port layer only has a std::string and wraps it in QString::fromStdString just to call the check.

I'll give the check, the enum and ClassifyWindowsVersion their own header, port_check.h, taking std::string. This header then includes port_check.h, because CMSComm still stores m_openError as a CommOpenError. The comm source loses its fcntl, windows.h and port_naming includes, and the caller passes the device directly. The device string has to reach CreateFileA as it is, so COM10 and above keep their \\.\ form. Tests should include port_check.h and pin the version table edges, for example build 1997 against 1998, and 2183.